Reading a whole file into memory only refuses files whose size exceeds what a signed 64-bit value holds. A huge or corrupt file, such as a large sparse file, can make the program try to allocate far more than the machine has, and the program ends. Callers should be able to cap how much gets read. Oversized files should fail cleanly as out-of-memory, and so should lengths that cannot be allocated.

Today read_whole_file takes only a path. It rejects sizes above the int64 maximum and otherwise resizes a byte list to whatever the file reports. read_bytes_appending calls resize unguarded, so a length that the allocator refuses throws std::bad_alloc and ends the program. I am giving read_whole_file a max_size parameter and comparing the file size against it before reading. If the size is above the limit, the result is out_of_memory and nothing is read. A size equal to the limit is still accepted, which also covers an empty file with a limit of 0. In read_bytes_appending I check n against max_size minus the current length, and I catch bad_alloc. Both return out_of_memory and leave the list at its old length.

Every caller must now pass a limit. Production callers still need a look for sensible caps. The WAV, BMP and thumbnail tests can share a test::kTestFileSizeLimit. Tests should cover the sizes at the boundary and one byte over, plus a 100 GiB sparse file. They should also check that allocation failure restores the list. For that I replace operator new to refuse requests of 1 TiB or more, because ASan would abort the program instead of throwing.